Element content loses or invents white space today. Text made only of blanks, tabs or line breaks, even when it comes from character references, is silently dropped when added to an element. An element holding only an entity reference is written as an empty tag. Mixed content gets line breaks and indentation inserted once nested markup appears, and in mixed content those characters are text. White space should be kept as content. Unresolved references should stay at their place in the text and be written back as references. Mixed content should be written inline, so a document reads back as it was written.

Right now `SetCharData` appends the text, normalizes it, and then checks the value. If no character is above a space, it removes the node and returns nil. Blank text therefore never reaches the tree, and that includes text such as "&#32;&#x9;" that resolves to a space and a tab. The writer has a matching view. An element whose only child is an entity reference is treated as empty and closes with "/>". Inside mixed content the writer keeps tags on the text's line only until something like an attribute or an element child with children of its own ends the run. After that it starts breaking lines and indenting. For mixed content that output adds text the author never wrote.

The cause is one rule applied everywhere: "white space is not content." That rule only holds for the indentation of element content, and only the parser knows when an element's content is complete. So I stop dropping blank text in `SetCharData`. Only text left truly empty after normalization is discarded. Each node that arrives, including reference nodes that normalization splits off behind the text, gets recorded as content. A text run counts as possible layout when it is all white space and breaks the line. Anything else marks the element as holding inline content. When the parser finishes an element, blank line-breaking runs are removed, but only if there is no inline content, there is at least one child, and `xml:space` on the element or an ancestor does not say "preserve". I rejected the alternative of having the writer skip blank text. It would leave the tree wrong for anyone walking it, and it could not tell "<b>a</b> <i>b</i>" apart from indentation.

Blanks between two tags on a single line are spacing, not layout, so they mark inline content and stop the cleanup. CDATA sections and references do the same, which means `SetCData` can no longer be a bare append. There is one boundary case for `xml:space`: a value other than "preserve" or "default" is treated the same as having no attribute, and the search moves on to the parent.

Unresolved references now split the text. For "a &amp;foo; &foo;&bar; b&#33;", the head text holds "a &foo; ". It is followed by reference nodes foo and bar and then the text " b!". When a reference comes first, as in "&foo;x", the head ends up empty. The call returns nil and the empty head is dropped, but the reference and the "x" after it must stay. Writing has to escape the literal "&" in the head again as "&amp;" and emit the references inline. The other tests also have to change. Interface-made text is literal, a split tail keeps literal characters, and processing-instruction data keeps its line breaks instead of flattening them to spaces.

The output change follows from this. An element holding a reference is written as "<ref>&r;</ref>". In mixed content, no line breaks or indentation are added at any depth, so the whole paragraph example comes out on one line, attributes included. Element-only content keeps its current layout, both with and without the formatting option.

The tests should pin down several things. Blank text and reference-made blanks are kept with their exact values. Empty text gives nil. The node order and kinds for the split-reference example are fixed, as is its written form. The leading-reference case holds. The `<ref>` output holds in both formatting modes. The inline mixed-content output is fixed. The parser-side stripping and `xml:space` handling probably need their own parser-level tests as well.